The panel window constructs the MQTT bridge itself and depends on its concrete class, so the window always carries the MQTT code. Opening a bridge can also fail in ways the window never learns of. I want the window to get the bridge through a separate module behind a narrow handle. When no bridge can be opened, the panel should report why instead of assuming success.

At present MainWindow includes mqttbridge.h, holds a raw mqtt::MqttBridge pointer parented to the window, and exposes it through mqttBridge(). serveMqtt deletes the old bridge, builds a new one with new, and connects its statusChanged signal to refresh the remote tip and the dialog's MQTT status. That ties the window to the bridge's full type and signal set. It also leaves no path for "could not open" other than the options check. I will have the header include bridgemodule.h and keep a std::unique_ptr<mqtt::BridgeHandle>. serveMqtt then calls mqtt::openBridge with the station, options, window and a status callback, plus the same why string. A null result returns why. I pass a callback rather than keeping a Qt connection because the handle is not a QObject the window can connect to.

Ownership moves from Qt parenting to the unique_ptr. The destructor must therefore reset m_bridge before disconnecting from the station and deleting the server. That way the status callback still finds a live window, and the comment above the destructor has to change with it. The mqttBridge() accessor goes, so any caller of it (tests included, probably) needs a look. A test should pin down three things: a failed open returns a non-empty reason and leaves no bridge, a status change reaches the remote dialog, and destroying the window with a bridge open does not call back into a dead window.